Loading an old-format map (before version 16) is slow, because every cell asks the file system whether each of its side files exists, and most of them do not. It makes five such checks per cell, one for each side file. The start-up catalogue already avoids this cost by listing each folder once, but map reads do not. Map reads should get the same benefit. Behaviour must not change: side files are still found in any letter case. Changes made to the folder between two reads must show up on the next read. When the engine's file hooks are set, they are still asked.

Today ReadMonsterList, ReadSkyboxNo, ReadPlayerLight, ReadCellOverride and ReadCellSideFiles each call HookedFileExists before loading a file. For an old map that means several filesystem probes per cell in the map folder, and most of them miss. The catalogue code in preparematerials already solves this with a TFolderSnapshot held in a file-local pointer, cataloguefolders. Its CatalogueFileExists answers from the snapshot while the pointer is set and the file hooks are not assigned, and otherwise falls back to HookedFileExists.

Rather than copy that pointer-and-guard trick into the map reader, I'll move it next to GamePath as a general mechanism. That is an RAII pass object holding its own snapshot, plus a DataFileExists that consults it. The pass saves the outer pointer and restores it on destruction, so nested passes work and each one lists its folders fresh. The pointer is thread_local, so a pass only serves the thread that opened it. preparematerials opens a TDataFolderPass instead of its own snapshot, TextureExists, ReadWallSetInfo, GameFileExists and the perk loop switch from CatalogueFileExists to DataFileExists, and CatalogueFileExists goes away. ReadMapFile opens a pass at its top, and the map-file helpers call DataFileExists. Because the pass lives only for one read, it stays correct across reads. A file added or removed between two LoadMap calls is seen on the next one, and a later ReadCellOverrides outside the read checks the disk directly. I still need to check whether anything writes into the map folder during ReadMapFile, since the snapshot would not see that.

Tests should pin down four things. Side files with mixed-case names, such as 1_0_W.TXT, 1_0_Mo.txt and SKYBOX.txt, must be found. A second read must see a newly written side file and must not see a deleted one. A single-cell ReadCellOverrides after the read must see a file written afterwards. With SetFileExistsHook and SetStreamFactoryHook set, a side file that exists only through the hooks must still load, which proves the snapshot is bypassed when hooks are assigned.